When I change the skin folder in the settings dialog and apply it, the skin browser page keeps listing the old folder. It should list whatever skin folder is currently in effect, so that I can browse and pick skins from the folder I just chose.

The settings dialog holds a skin browser page that is built once, for the skin folder in effect at that moment. Applying a new folder goes through SettingsBridge::ApplyChangedSettings. That function already compares the before and now settings for things like the song info and the playlist, but it never touches the browser page. The page therefore keeps its old tree. I could add a refresh method to the page itself. The simplest fix that fits the existing before/now pattern is to check whether SkinFileFolder changed and, if so, hand the window a fresh SkinBrowserPage built from m_player.skinBrowser. That needs a guard for when there is no m_window, and it should probably happen before Present. I still need to confirm that the skin browser object reads the new folder by then, and that the window frees or takes ownership of the page it replaces.

Beyond the page number, the existing Ctrl+B test only checks that a tree exists on the page. I will tighten it. First it should check that the top-level item reads the default "Skin/" path under the test directory. Then it should type the "Skin/Showcase/" folder into skinFolder, press apply, go back to the browser node, and expect the top item to be exactly that folder.